The socket-library loading and FTP log-on step lives with the trace helpers, so anything that only wants to log on (the new backup run and live folder copy) has to depend on the tracing header. It should sit with the rest of the log-on code, taking a plain line callback, while existing callers keep compiling.

Today this header declares loadWinsockAndLogOn next to traceFtpEvents and traceDialUpStatus, taking a TraceSink. Its body emits "Loading Winsock", then WinsockInfo plus WinsockStatus as one line, calls prepareLogOn, throws EcvbFTP when the server error is non-empty and sets ftpLogon. Nothing in that is tracing; it is the log-on itself, and prepareLogOn and applyServerAddress already live in the log-on header. So I move the declaration and definition there, under remote/LogOn.h, and take a std::function<void(const QString &)> rather than TraceSink, which keeps the log-on header free of the trace types.

Callers that reached it through this header still need it, so I include remote/LogOn.h here to keep them building. That only works if a TraceSink converts to the plain callback, which I still need to check at each call site. The trace source's include switches from ftp/FtpLogOn.h to the new path. A test should pin the two trace lines in order and the EcvbFTP thrown for an unreadable server field.